Budget checks in the plan-running code are inconsistent. Most places spell out "budget::spent && budget::left <= N" by hand, and some of them should use the shared budget::fits helper instead. Others are deliberately written out because routing them through the helper makes GCC lay out the hot plan walks worse. Nothing in the code says which is which. Bring the cold call-setup check onto the helper, and document why the hot-path checks stay inline, so nobody "tidies" them and costs performance.

plan_set_call tests for room before setting up a call: laid_set_room_q, then budget::spent && budget::left <= 4, then a machine stack probe against machine_stack::limit + 16384. The budget part is exactly the test that budget::fits encapsulates, so !budget::fits(4) says the same thing more clearly. plan_set_call is gnu::noinline and runs once per call setup, not per loop pass, so how the helper gets inlined there does not matter. The behaviour stays the same: it returns 0 under the same condition, provided budget::fits(n) really means "not (spent and left <= n)". I should confirm that definition before switching.

run_plan_at and run_value_plan look like they should get the same treatment, but they are the hot plan walks. The comment I'm recording says that when the check goes through the helper, GCC lays them out worse: a counting loop costs 9 more instructions per pass. The store later in run_plan_at also has to sit under that same written-out test. So I leave both checks inline and add comments saying why, with run_value_plan pointing back to run_plan_at. No test should see any difference in results. What a test should pin down is that plan_set_call still declines when the budget is at or below 4 and proceeds above it.